Syncing recordings into an M3U playlist is not yet careful enough about where it writes and what it leaves behind. An imported copy should sit beside the playlists, in a folder named after the playlist, and be readable by a music daemon running as its own user. The sync should refuse a playlist whose folder would overlap the app's own library, even through a link. It should skip pipes and recordings still being written without hanging, and clear its own half-done temporaries left by killed runs. If the playlist entry cannot be saved, the copied file should go again.

Today the library copies each source in chunks with `copyFile`, checking the abort flag between reads. `publish` then gives the finished temporary its name, "TITLE.EXT" or "TITLE 2.EXT" and on, up to `kMaxNumberedNames`, and never replaces a file. The per-playlist folder sits directly under the music root, so "Talks" files land in `Music/Talks`, beside the user's own folders rather than beside `Music/Playlists`. I want the copies under `Playlists/<name>`, next to the .m3u that lists them, and the existing import test's paths move with that.

The folder placement raises a hazard. If the user's app library is configured somewhere under or above that folder, a sync could write into it. I'll let the library be told which folders are protected, and refuse both `create_playlist_named` and `import_files_to_playlist` with an error saying where the playlist would keep its files. Overlap has to be checked both ways: the protected folder equals the target, lies inside it, or holds it along with the playlist file. A plain string prefix test would miss a symlinked playlist folder. So I'll resolve the longest existing part of the path with `realpath` and re-append the missing names, so a folder reached through a link counts as the folder it is. The default layout, with the library at `Music/Brevoir` beside `Playlists`, must still import normally, and I'll assert that.

Permissions come next. The temporary copy is probably created private so that nobody sees it half-written, and it likely keeps that mode when it is renamed into place. An MPD running as its own user then cannot read it. The published file should get the mode a normal create would, 0666 filtered through the current umask. The test checks 0644 under 022 and 0640 under 027. The MPD integration test changes alongside this to run the daemon as another user.

Sources need more care. Opening a FIFO for reading blocks until a writer appears, so a pipe among the selected files could hang the sync. It must be recognised and skipped with a message mentioning a pipe, and the whole call should finish well inside the five seconds the test allows. A recording that `MovieWriter` still has open should be skipped as still being written, not copied truncated. Temporaries named `.import-` plus a six-character suffix that a killed sync left behind should be removed on the next import. Ones another process still holds a lock on must stay, and so must names that merely look similar, like `.import-kept`, and the user's own files.

Ordering matters when the playlist write fails. If the copy is published but the .m3u cannot be rewritten, for example with EFBIG under a file-size limit, the file has no entry and is an orphan. The copy has to be taken away again, the playlist left byte-for-byte as it was, and the error should carry `SafeFile::systemReason(EFBIG)`. The test pads the existing playlist past the recording's size, so the copy fits under the limit and only the playlist rewrite fails. It ignores SIGXFSZ and restores the limit afterwards.

This is enough work that the copying, naming and cleanup belong in their own unit rather than as more free functions here. The error texts should come from one shared place so the tests can match them. I also need to check that the existing sync and MPD tests still pass with the new folder layout.